When an interrupted run cleans up an archiver's leftover temporary files beside the bundle, it builds each file's path differently from how the bundle path was written. It uses the platform separator and a "." directory instead of following the bundle path. Cleanup should address and report each temporary exactly as the bundle path spells its directory.

Today remove_archiver_temporaries splits undo.bundle_path at the last separator into a dir (or "." when there is none) and a bundle_name. It then rebuilds each candidate's path as dir plus platform::kPathSeparator plus the name. That rebuilt path differs from the bundle path in several cases. With no separator the path gains a leading ".\" or "./". On Windows a bundle path written with '/' comes back with a mixed separator. A bundle directly under the root turns dir into an empty string, so the path starts with a bare separator. The status, writer checks and log then work on a spelling nobody wrote.

I will keep the directory exactly as the bundle path has it, trailing separator included, as a prefix. It is empty when there is no separator. Each candidate is then prefix plus name, and bundle_name is simply the rest of the path after that prefix. I still open the reader on dir, with "." for the bare case, because the reader needs a real directory to list. A test should cover a bare bundle name and, on Windows, a forward-slash path. It should check that the temporaries are removed and named with the same prefix.